When the cloud folder picker is waiting on a folder listing from the service, the user cannot close it. Cancel is greyed out, and pressing Escape just reopens the sheet. If the service is slow or never answers, the user is stuck. Closing the picker should always work, even mid-listing. The pending listing should end right away, any late answer should be ignored, and the folder should be listed again the next time the picker opens.

Right now setFolderListHudHidden turns btnCancelGDrive and the refresh button on or off along with the busy HUD, so Cancel is disabled while a listing runs. The rejected handler on windowGoogleDriveFolderList checks the same state: if Cancel is disabled, it calls open() again and the sheet comes back. The reason the picker is held open is probably that the listing's callback would otherwise arrive after the picker closed. It would then merge folders into a tree nobody is looking at, and the loading state could be left hanging. The fix is to make closing actually end the listing. If closing ends the listing, there is nothing to protect, and both the disabling of Cancel and the reopen workaround can go.

So showCloudFolderListSheet(false) will clear loading_ and ask the selected source's ScanWrapper to stop its picker listings. On the wrapper's side, each fetchChildFolders call holds a guard, and stopping the guard reports OnScanCompletedProcess straight away, which clears the busy state. A shared flag makes sure the later service answer is dropped, so completion is never reported twice. Escape simply calls closeGDriveFolderList. Refresh stays disabled while busy. The handler lookup can come back null, so that case needs a check.

A test should open the picker and wait until it is busy. It then clicks Cancel and checks that the sheet is hidden and no longer busy. After that, a late answer should leave rootFolderObj's children empty. Finally, reopening the picker and expanding the folder should request a new listing, and that listing should fill in the row.